The comments on the two PNM readers no longer match what they actually do. They do not say what happens with a raster cut short, with a plain sample above 255, with header numbers too big for 32 bits, or exactly how a P1 or P4 buffer is read. The buffer reader's stated precondition is also incomplete. Callers need an exact description of these cases so they can predict the results and size their buffers correctly. The comments should describe the readers' behaviour as it stands.

The comment on IMGLoadPNM says samples are not scaled and that P1/P4 ones are white, and it lists the failures. It is silent on several things. Channels are or-combined, so a plain sample above 255 spills into the next channel. Header numbers wrap in 32 bits, and a width or height that wraps negative is a failure. A short raster is not a failure: missing plain samples become 0. Raw bytes missing at end of file read as -1, which gives 0xFFFFFFFF for a P5 or P6 pixel and white for a P4 pixel. I only want to record these facts so callers can rely on them. Whether to change any of them is a separate question.

The IMGParsePNM comment is the one more likely to cause real misuse. It says P1 and P4 widths are always widened to a multiple of 8. The new text says this applies to a width that follows the kind. I should still check the parser to confirm exactly when that holds. It should also say that P1 takes every digit as one sample, that P4 is one continuous bit string, and that plain rasters stop at the terminating zero. The precondition has to count the single byte that ends the header. The P4 size must be width × height / 8 rounded up, using the widened width, not width / 8 × height.

Tests should pin these down. A P5 file cut short should give 0xFFFFFFFF pixels, and a P4 file cut short should give white ones. A P3 sample of 256 should land in the neighbouring channel. A P1 buffer of run-together digits should give one pixel per digit. A P4 buffer with a narrow width should be widened to 8. A header width that wraps negative should be rejected.